Authors get too little help when a row's position or a curve keyword is odd. A row that lies past the line's end but still within the grid's run-out is accepted silently. So is a point feature whose position falls off the cell grid and is moved to the nearest cell. A curve keyword that names no class fails with a bare code, and the report points at a field, not the keyword. Nonstandard curve spellings are read without comment. Authors need to be told about each of these so they can fix their sources.

Every row reader in this file checks its first position with `row_fits(ctx, p, margin)` right after reading its fields. The same holds for the signal, slowdown, code-marker, speed, adhesion and station readers elsewhere. Today `row_fits` only asks `position_fits` whether the far end is within `last_index()` plus the margin, and it returns a bool. A row between the line's end and the margin passes silently. So does a point position that is not on a cell boundary and is later rounded by `nearest_i32` or `nearest_index`. The author never hears that the data moved or sits in the run-out.

`row_fits` is the one place every reader goes through at the right moment, with the cursor still standing in the row. So I pass the reader's cursor into it (`r.cur` here, `reading.cur` in the train readers). When the row fits and `ctx.notes` is set, it calls a new `note_row_position(ctx, cur, p)`. I prefer this to a separate call after each check. With separate calls, one would be missed in some reader, and the notes would drift apart. The cost is that `row_fits` now takes the cursor and a non-const context, so every call site must change in the same step. The curve row needs care because only its start `s` is tested, since a long curve may run past the grid. The note then concerns `s` alone, which matches the existing comment. The station reader also passes through `row_fits`, but the declaration says the off-cell note is for point features other than a station. That fits, because stations off a cell boundary are refused afterwards with `code_station_position`.

For curves, when `curve_class_curvature` fails I keep `record_error_code(ctx, code_no_curve_class)`. I then fill `ctx.error_hint` to explain the shape of the keyword: curva, then s or d, then the class, as in curvas3 or curvad3. `record_error_code` clears the hint, so the hint must be set after it. I also pass `fault_field::keyword` to `line_coded_error`, so the location lands on the keyword instead of a number field. When a keyword is accepted, I call `note_curve_keyword(ctx.notes, ctx.current_token, kappa < 0)` after the sign flip. That way the note reports the side that was actually used, and it only speaks for spellings other than curvas1–6 and curvad1–6.

Outside this file, the row-reading header holds `row_fits`, and `note_error_origin` should also record the row keyword's line and column. The context and `found_error` need those fields, cleared by `record_error` and `record_error_code`. The `note_at_field` signature changes to take a warning kind, so its callers probably need a look too.

Tests should pin down the following. A gradient or speed row placed just past the last index but within `row_margin_m` gets a past-the-end note. A row beyond the margin still fails through `line_beyond_grid` with no note. An off-cell point row is noted with its stored metre, and an off-cell station gets no such note. With notes off, nothing changes. A curve token with no valid class reports at the keyword with the hint text. Curvas3 draws no keyword note, while an odd but readable spelling draws one naming its side.